The app menu's Retry Failed item only considers failed or cancelled upload rows. Files from watched folders that the auto-uploader has given up on are neither counted nor retried. Retry Failed should be enabled when such files exist and should retry them too.

Today AppMenuFacts carries failedUploads, which counts rows in error or cancelled. appMenuItemState enables retryAllUploadAlbums only when the user is signed in and that count is above zero. retryAllUploadAlbums returns early if there is no uploadManager. Otherwise it calls retryAllFailed on it. Files the auto-upload manager has given up on are not part of either count, so the user has no menu path to send them again. I'll add a separate givenUpWatchedFiles count to the facts. I won't fold it into failedUploads, because the header comment defines that field as rows, and the two sources are filled from different managers. I'll update the header comment for Retry Failed to match.

readAppMenuFacts then fills the new count from autoUploadManager's givenUpFileCount, clamped at zero. The enable rule becomes signedIn and either count above zero. The retry action needs reshaping so that a missing uploadManager no longer skips the auto-upload retry. Each manager is called independently if it is present. The test should pin down three cases: with failedUploads at zero and one given-up file, the item is enabled; with nothing given up and no failures, it stays disabled; and signing out still disables it regardless of either count.